The test for markets missing a source or destination root only checks what the run touches; it does not stop the run from changing anything on disk. If an empty root were ever read as the drive root again, files could land there unnoticed. The test should allow nothing beyond the log.

In MarketsWithoutBothRootsAreLeftAlone, sections are delivered to shsrc and szsrc. The test then records every filesystem operation through Fs.OnOperation. That records what happens, but the fake still lets a mkdir, move, copy, create or delete go through. So a regression where an empty root is joined onto the drive root could do real damage before any assertion runs. I want that mistake to be impossible inside the test, not just visible afterwards. I'll have the fake deny each of those five operation kinds for the empty path with kErrAccessDenied, and keep the recorder as it is. I still need to check how FailWhen matches a path, in particular what "" covers. I also need to confirm that writing the log goes through a kind outside those five, because the comment says only the log may be written.

The staging fixture needs a related change. TStagingTest should create all four roots (shsrc, shdes, szsrc, szdes) in SetUp, so its tests always run with both roots present. The ad hoc MakeDir("szsrc") in OnlyStocksWithIndexAndSectionsAreTouched then goes away. That test's check that szsrc/DATA stays empty still holds, and I'll note that nothing was waiting there.